The "settings-server" screenshot scene shows the server status as a hard-coded English "Server: connected", even when screenshots are generated for other languages. Localized documentation screenshots should show this status text in the target language, matching the running application.

The scene builds a ServerPage inside a scroll area and fills the status field with a literal QStringLiteral("Server: connected"). Because that is a plain literal, no translation is ever looked up. In localized screenshot runs this one label stays English while the rest of the page is translated. The real application probably produces this string in the MainWindow context. If so, reusing that exact source text and context lets the existing translations apply without adding a new catalog entry.

I'll call QCoreApplication::translate with context "MainWindow" and include QCoreApplication. I'm avoiding tr(), since the scene is a free function with no QObject context, and a new context would need its own translations. I still need to confirm that MainWindow really uses the identical "Server: connected" text. The em-dash placeholders carry no language, so they can stay as literals. A check should confirm that a non-English screenshot shows the translated status.